Every page benchmark program starts up the same way. It forces the offscreen Qt platform unless one is already set, creates the QApplication, opens a bench log directory and points the program directory at it, loads the English language file, and at the end frees the language table. That block is copied into the list-page bench runner, the bicycles bench and others, and the copies have started to drift: even the error message differs between them. I want one shared startup and teardown so each bench only does its own work and all of them behave the same.

Right now RunListPageBench sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication from argc/argv, and creates a benchlog::LogDirectory whose path goes to SetProgramDirectory. It loads vmq_00.ini from VELOMARQ_SOURCE_DIR and returns 2 with "cannot load the English texts" if that fails. At the end it calls FreeLanguageTable before printing the target verdict. The bicycles main has the same sequence, except its message reads "cannot load the language file". The copying itself is what needs fixing: each new bench adds another copy, and the small differences will keep growing.

I'll move all of this into a benchlog::PageBenchProgram class in a PageBench.h header, built from argc and argv, with Ready() to report setup failure and App() to reach the QApplication, which RunListPageBench needs for processEvents. A plain setup function isn't enough. The QApplication and the LogDirectory have to stay alive for the whole run, and the language table has to be freed on every exit path, not only after the last printf. Owning them in one object handles both: the destructor can do the FreeLanguageTable call, and each bench can drop its own call. Member order matters. The environment variable must be set before the QApplication is constructed, and the language table should be freed while the application still exists.

The includes also change. Benches no longer need QApplication, Language.h or, in some cases, Units.h directly. BenchPictures.h was included by the bicycles bench and the main-dialog bench, so GivePictures probably comes through PageBench.h now, and I need to check that. A check should confirm that every bench still exits with 2 when the language file is missing, and 0 or 1 depending on whether the target was met.